Month and day names are held in one process-wide table. Replacing that table for one calendar changes every calendar, and the date-formatting tests have to swap the shared state and then restore it. Each calendar should carry its own names, with English as the default. Formatting a date should use whatever names the caller passes, and should not depend on hidden global state.

Today FormatDateTime reads its names from the global LocaleNames() table, which is replaced through SetLocaleNames. That global is the root problem. A TQVCalendar that wants German captions would change them for every other control and every other caller. The existing test has to set German names, check the result and then put English back, which shows how fragile this is. Date() has a similar issue, because it goes through CurrentPlatform rather than a per-thread default. I'll have it use DefaultPlatform().Today(). A control should ask its own platform through TCustomControl::Today.

I'm taking the names as a const TLocaleNames& parameter that defaults to *EnglishLocaleNames(). Existing callers keep compiling unchanged and still get English. The calendar passes its own table, which is stored as shared names and returns to English when given null. The header then needs to include the locale header. Any other callers that used the global accessors still need a look. The test should show two things: an explicit German table formats "März 2026", and the default call still gives "March 2026" with no state to reset. It should also check that the table's own accessors return empty strings for the out-of-range month 0 and day 8.